Saving a live camera picture to disk blocks the caller. Drawing the picture, encoding it and writing the file all happen in one call under the stream's operations lock, so the thread that owns the camera handle waits on the disk. The save needs to be split so the picture is captured on the handle's thread and written to disk later on any thread. The bytes on disk must stay the same as today.

Right now CameraStream::save takes the operations lock and refuses with an error log when the camera is not connected yet. Then it calls markpen_save_png_file_w or markpen_save_jpg_file_w on stack_.painter(), and that call draws and writes in one go. The markpen layer is gaining prepare functions that draw and gather the data without writing anything. The stream needs a prepare_save that reaches the painter under exactly the same conditions as save. I don't want to copy the lock and connection checks, so I'll pull them into a private with_saved_painter that takes a std::function callback on the painter. Both save and prepare_save then become thin lambdas around it, and the header needs <functional>. A template member would also work, but it would put the body in the header.

prepare_save sets prepared to null first. That way a refused lock or an unconnected camera leaves no stale pointer for the caller. The wirereel entry point forwards through with_stream. A test should check that prepare fails with a null result before connection. It should also check that writing the prepared picture gives the same bytes as save for both png and jpg.